UTF-8 validation of document parts is slower than it should be. Text in non-Latin scripts pays for a failed ASCII check before every character, and long ASCII markup runs are scanned only eight bytes at a time. Both cases matter for large documents, so validation should be quicker without changing which inputs it accepts.

Today isValidUtf8 starts every pass of its outer loop by trying to skip eight ASCII bytes at a time. That is fine for markup. But in Cyrillic, CJK or similar text the current byte is usually a lead byte. So the eight-byte load and mask test fails right away, and then the character is decoded anyway. That is wasted work on every multi-byte character. I want the fast path to run only when *p is below 0x80. Inside it, I'll first step 32 bytes at a time by OR-ing four 64-bit words against the high-bit mask, then drop to eight bytes, then single bytes until a non-ASCII byte or the end. Non-ASCII input then goes straight to the decoding code, which stays as it is.

The boundaries need care. The 32-byte and 8-byte loops must check the remaining length, not step past the end, and must stop cleanly when a chunk holds a high byte. Exiting the byte loop at end has to end the outer loop correctly. Tests should cover ASCII runs just under, at and over 8 and 32 bytes, with a multi-byte character or an invalid byte placed at each offset inside a chunk. They should also cover input that ends in a short ASCII tail, and runs of pure multi-byte text.